The sharpest bounds on P(at least one event) from intersection probabilities are too slow on dense data, where nearly every outcome can carry probability. Column generation with the LP library's simplex crawls on the long columns there. A side also gives nothing back unless it is solved fully and its duals prove the optimum. If the solver stops, fails or hits a deadline, the run loses work already done. Wanted: dense data solved quickly. Each side should always return the best bound proven so far. It should also report how far that bound may lie from the sharpest value.

Today the header describes one path. Column generation holds a working set of outcomes and prices all 2^n of them exactly from the duals by a zeta transform. It adds violated outcomes until none is left. A first stage finds the least deviation from the data, and the upper and lower sides continue from that basis. A side gets a proven value only when its bound lies within 1e-9 of the solver's claimed optimum. Otherwise `why` says the solver stopped or failed, the duals did not prove the optimum, or the rounds ran out. With dense data the LP library's simplex is slow on long columns. Any stop before the end throws away proofs that were already valid.

I want two solvers. Dense data goes to an interior-point method over the lattice, and sparse data stays with column generation, which still checks the data first. I considered only tuning the pricing or the columns per round in the column generation. That does not fix the cost of the long columns. Each side also starts from a proven anchor: the sharp bound from S_1 … S_m, which is cheap and always available. Every round's duals are then proven through the certificate.hpp pricing as they arrive, and the tightest one is kept. A deadline, an interrupt or a solver failure then still leaves a valid bound. So the `why` reasons shrink to the two that remain true: the data could not be checked, or the arguments are out of range. The contract wording changes to "within about 1e-9 when solved to the end". A per-side distance reports how far off the bound may be.

The header's stageName has no place in the new split, so I drop it. The column-generation part needs the library settings, so I expose those as sharpestSolverSettings. The source file moves the column generation into its own file. It gains thresholds for choosing the dense method: outcomes per row and nonzeros per row. It also gets tolerances for the distance and for when interior-point duals become worth proving. The bench prints each side's LP value, distance, rounds and seconds, plus the method used and the time of the data check. It can also run a prob.txt of one's own.

Edge cases: outcomes that contain a zero-probability intersection stay out and are repaired through that intersection's multiplier. Inconsistent data must still be proven, and a side that stopped early still needs a sensible bound. The tests should force each method through the options and check that both match the whole-problem optimum on the mixtures and enclose the truth. They should add dense cases, with independent events and with broad random mixtures, where every intersection is positive.